The batch rules handle an error raised between statements, but an error raised partway through reading a statement's result rows may not be handled the same way, and nothing pins it down. Such an error should still end the batch: rows already returned stay delivered, later statements do not run, and the open transaction is undone. Clients rely on this to tell whether their work was kept.

The ABatchGoesOnUnlessTheErrorEndsIt test covers an error that ends the batch and rolls back the open transaction, with a follow-up query showing @@trancount and the row count at zero. What it does not cover is an error met only while a statement's rows are being produced. In that case the first rows have already gone to the client before the failure. The row path may therefore skip the end-of-batch handling, either carrying on to the next statement or leaving the transaction open. If so, the statement-level handling probably needs to reach the row fetch as well, and I still need to check that.

I plan to add a case that begins a transaction and inserts ids 5 and 6. It then selects 10 / (id - 6) over those rows, so id 5 yields -10 and id 6 divides by zero. A trailing select 'not run' follows. The expected results are the single row "-10" and error 3607, with nothing from the last select. A separate query must then show trancount 0 and no rows with id >= 5, which proves both inserts were undone. This pins down three things: rows are kept up to the failure, the batch stops, and the transaction is rolled back. Separately, I fold the b_po procedure entry onto one line. This is only formatting.